A lesson opened through a relative folder path, such as ".", loads, but its pictures are read only when first shown. If the current folder changes in between, as it does when the program starts from the desktop menu, those pictures can no longer be found. The lesson must stay tied to the folder it was loaded from, so its pictures appear later as well.

Today the BrokenFolder test loads the lesson with LessonData::loadFolder(folder(), ...), and folder() probably gives a full path, so the problem never comes up there. The test already checks that decodedImages() is 0 after loading: every picture is proven whole, then dropped until it is shown. That lazy reading means the folder name is used again later. If loadFolder keeps "." as it was given, a later image() call resolves it against whatever folder is current at that moment. The fix is likely for loadFolder to turn the name into an absolute path when loading, not to decode every picture up front, which would defeat the point of dropping them. I still need to check how LessonData stores and uses the folder.

The test needs to enter the lesson's folder, load it by ".", then leave before asking for a picture. The InFolder helper from fixtures.h does this and restores the old folder when its scope ends. After that, image("images/G001.jpg") must still come back at 320 by 240, and the existing identifier and zero-decoded checks stay as they are.